The desktop window tests only exercise the program at display scale 1. The drag, show/hide placement and button-popup position bugs they guard against could also show up on high-DPI screens, where Qt scales the window and everything in it. The same tests should also run with the program at scale 2, on a screen large enough for the scaled window. All expectations should be checked in the X server's own pixels, so a scale mismatch is caught rather than hidden.

Right now StartProgram builds a DesktopSession with only the tray kind and launches the program with DISPLAY and, optionally, the bus address. It sets no scale at all. EmptySpot returns a point in skin pixels, which only matches the device pixels that xdotool and the probe use because the scale is 1. I want a scale member that StartProgram passes to DesktopSession, so that Xvfb's screen grows with it. StartProgram should also export the scale as QT_SCALE_FACTOR. Every skin-space place the fixture hands out, starting with EmptySpot's result, then gets converted through Device(). I am changing the program's environment rather than the program itself, because the tests should see what a user at that scale sees.

The tricky edge is rounding. One skin pixel covers scale_ device pixels. When the program works out a popup or restore position in skin units from a window sitting at an odd device coordinate, the result can be off by one device pixel. So I am adding Near(), which allows a slack of one pixel only when scale_ is above 1 and demands exact equality at scale 1. The window tests become parameterised over 1 and 2, with SetUp setting scale_ from GetParam. The popup-position and restore-place checks should go through Near, and click targets should go through Device. A test should pin down that the popup lands at the slot's lower-left corner and that a hidden window comes back where it was, at both scales.